Loading a tile atlas fails outright when any SubTexture has a width or height of zero or less. Atlases exported by some tools contain such empty entries, and one of them should not make the whole sheet unusable. Such tiles should load and simply draw nothing. The far edges of every tile must still stay within the 32-bit pixel range on both sides. Tiles that reach outside the sheet image are easy to miss, so when the sheet is loaded, a single line naming the atlas and the first offending tile should report them.

Today parse_atlas_text reads x, y, width and height for each SubTexture. It throws a LoadError ("has a size that is not positive") when w or h is 0 or less. It also throws when x + w or y + h, computed in 64 bits, goes past the largest int. That second check only ever looked upward, because a positive size guaranteed the sum was at least x. Once the size-check goes, a huge negative width could push the right edge below the smallest int, and anyone who later adds size to corner in plain int would overflow.

So I drop the size-check and compute right and bottom once as 64-bit values. I reject either edge above the int maximum or below the int minimum, naming the limit in each message. The header contract for parse_atlas_text changes to match: edges within int, and sizes that may be 0 or less. The frame list parser is getting the same relaxation, with frames marked empty. For tiles I don't need a flag, because the backends already draw nothing for a non-positive size.

For the warning, I could validate against the image during parsing, but the parser only sees text and the image size is known only to the backend when it loads the sheet. load_tilemap therefore keeps the path and the parsed list of the atlas it read last. Afterwards a const method takes the image's width and height and builds the line. It skips non-positive tiles, because they draw nothing anyway. A tile counts as inside when x and y are at least 0 and x + w and y + h, in 64 bits, are no larger than the image dimensions. The line names the first outside tile by its 1-based SubTexture number and quoted name, gives its size and corner, then the count of the rest with correct singular and plural, and ends with "they draw in part or not at all". I use only the last atlas, not the merged table. A later atlas can overwrite names, and the numbering must match the file the user edits. Storing the list means tiles can no longer be const in load_tilemap, so I move it in. That happens only after insertion succeeds, so a failed load leaves the last atlas untouched.

The backends still need to call this method and write the line to stderr when they load the sheet. I haven't wired that here, so I must check each backend.

Tests should cover a zero-width and a negative-height tile loading and being returned as they are. They should also reject an edge above int max and below int min, using the new message text. For the warning they should pin down: nothing when every tile fits, the exact text for one offender, the ", and so does 1 more tile" wording for two offenders, the plural wording for three or more, and skipping of empty tiles.